When the annex window saves, the data server only checks that the stored lines are still the ones the window loaded. Another copy of the program may have restored a backup in which the same declaration key now names another declarant's declaration, or another year or quarter. In that case the save still stores the lines, and they land in the wrong declaration. The save should be refused unless the declaration is still the one the lines were loaded for.

Today cKRAnexos keeps LineasCargadas, filled in CargarAnexos from what the server returned for objDeclaraciones.CSDC. GuardarDeclaracion sends it by reference so the server can refuse the merge when the stored lines have moved on. Nothing pins down which declaration that CSDC meant at load time. After a restore, the key can point at a different declarant, year or quarter while the stored lines still match, so the comparison passes.

Comparing the key alone would not catch this, because the key is exactly what survives the restore. So I'll capture, at load time, the declarant (objDeclarante.CSDE) and the declaration's Ejercicio and Periodo, in the KRBuffer::AnexoDeLaDeclaracion layout. I'll hold it in a new member, DeclaracionCargada, and pass it as the sixth argument to GuardarAnexos. The server side widens to accept up to six arguments and, per its comments, also checks that a new line's establishment belongs to that declarant. Before the first load DeclaracionCargada stays Empty, and an Empty value skips the check, matching how LineasCargadas behaves. Unlike LineasCargadas, the server does not update it after a save, because the declaration stays the one loaded. GuardarDeclaracion's comment needs to list the new refusal cause next to the existing ones. A test should save with a matching declarant, year and quarter and expect success; ideally another should use a mismatched declaration and expect a KRRechazo::Anexos refusal that leaves the lines untouched.